The window classes still use cryptic names such as frmMain, frmpulseMaindemo, frmVer, frmstop, frmbar, frmP, frmType, frmMode, frmkeisan, INPUTKEY and errorRecord. Nobody can tell from these names which window is the point-input screen, which is the pulse-train screen, or what the small dialogs do. Tests and the application code read poorly because of this, and new contributors have to learn a private vocabulary. The wanted outcome is that every window and dialog class carries a descriptive English name that says what it is. Behaviour and the tests' assertions stay exactly the same.

Today the file-menu tests build their windows as frmMain and frmpulseMaindemo and include frmMain.h and frmpulseMaindemo.h. Those two classes are the two main-window families, and both derive from MainFrame, as the placement and keyboard tests show. One family takes point input and the other drives a pulse train. AppWindows already exposes them through accessors called pointInput() and pulseTrain(), so the code names the concept correctly in one place and cryptically everywhere else. That mismatch is the whole problem. Nothing here is broken at runtime.

The names I'm choosing follow those accessors. frmMain becomes PointInputWindow and frmpulseMaindemo becomes PulseTrainWindow. The smaller windows get names that match their job: frmVer becomes VersionWindow, frmstop becomes StopDialog, frmbar becomes ProgressDialog, frmP becomes PortDialog, frmType becomes ActuatorTypeDialog, frmMode becomes PointModeDialog, INPUTKEY becomes KeypadDialog, frmkeisan becomes SpeedCalculatorWindow and errorRecord becomes ErrorHistoryWindow. I could add typedef aliases to keep the old names working, but that would leave two vocabularies in circulation. It is cleaner to rename the classes, their headers and every use at once. The accessor names and the member pointers main_ and pulse_ in AppWindows can stay; only their types change.

In this test file the work is mechanical. The two include lines change, sorted into place alphabetically, and so do the six spots that construct a window: std::make_unique in most tests and a plain stack object in the print-to-PDF test. The constructors still take the dialogs object, and calls like session(), setProposedPdfPath and child lookups by object name such as "mnuFile" and "Panel1_Product" don't depend on the class name. I must be careful not to rename objectName strings along with the classes. The tests find widgets by those strings, and probably the translation file's contexts matter too. Qt translation contexts are usually the class name, so the Japanese .ts entries likely need their context updated, and the texts test will catch it if they don't.

Beyond this file, every other file that names these classes needs the same treatment: AppWindows, the keyboard, placement and texts tests, main, and the file that includes HiddenWindow.h. The build files that list sources and headers need it too, which I still need to check. Include ordering should stay alphabetical in each file.

No new test is needed, because the existing suites should pass unchanged under the new names. That they still compile and run is the check. The one that deserves close attention is the Japanese translation test, since it is the place where a class rename could silently change behaviour.